Both list window kinds (single and multi) each carry their own copy of the start-up sequence. Only the command object setup and one extra step for the multi window differ. Start-up should live in one shared place so the two kinds cannot drift apart, with only the kind-specific pieces supplied per window.

Today ListWin::InitApp and ListWinM::InitApp each create pLw as a ListWinExec. Each fills in the kind-specific fields: pKind plus ListBoxS/pHead/pListWin for the single window, and ListBoxM/pHeadM/pListWinM for the multi window. Each then runs InitVal, InitPref, InitList and InitClass in the same order. ListWinM additionally calls applyGridModeAndHighlight at the end. The order is duplicated, so any change to start-up has to be made twice.

I'm moving InitApp into ListWinBase as a template method. It builds pLw, calls a virtual fillCommandObject to populate it, runs the four Init steps, and finishes with an afterInitClass hook. ListWinM overrides that hook to apply grid mode and highlight. The base version probably needs to be a no-op, so ListWin doesn't override it. I prefer this to a single function branching on kind(), because kind-specific fields stay with the subclass that owns them. Both headers drop their InitApp override and declare the new overrides. Tests should pin down the pKind and pointer fields each kind sets, and that the multi window's highlight still runs after InitClass.